The rest-fetch and imap-fetch commands each read their secret from a file with their own near-identical helper. They say the same thing and differ only in the error text and the trimming. Consolidate this so both commands read secret files the same way.

Right now rest-fetch has a private readToken that opens the file, throws Failure("cannot read the refresh token file " + path) on failure, and returns the whole content trimmed. imap-fetch has readPassword, which does the same open-and-throw but drops only one trailing line break ("\n", then "\r"), so a password's own spaces survive. Two copies of the same rule mean they can drift apart. Their comments already say the same thing: the secret comes from a file, never the command line.

I'll put one readSecretFile(path, what) into the shared CLI helpers, next to printError and parseOrFail. It takes readPassword's exact behaviour and its comment, and `what` names the secret in the message. The password path keeps identical semantics. For the token I call .trimmed() on the result, so rest-fetch keeps stripping whitespace as before. A test should check that a password keeps interior and leading spaces while losing one CRLF. It should also check that an unreadable path gives "cannot read the password file <path>", and that a token file with padding still comes back trimmed.